The shared noise volume used by the clip overlays and the electro effects lives in a file-level global. Nothing can release it at shutdown or reset it between devices. It should belong to the render context's effects state so that it can be freed and checked like other shared GL objects.

Right now sharedNoiseVolume caches the texture name in an anonymous-namespace gSharedVolume. It calls buildNoiseVolume on first use and returns the same name forever. That global outlives any RenderState. A shutdown path that releases slot states and then the families' shared objects cannot reach it, and a second device would get a stale texture name. I'm moving the cache into EffectsState as noiseVolume and reaching it through render->effects. The lazy build stays the same: if the field is zero, build with the given settings and store the result. The reference to the field keeps the logic identical to before.

The signature gains a RenderState*, so the header declaration and comment change. Every caller in the clip overlay and electro code has to pass the render state, and those still need a look. The release code for EffectsState probably has to delete the texture and zero noiseVolume. A test should run every effect, call releaseSceneEffects and then releaseEffects, and expect each slot state to be null and noiseVolume to be 0.